The span fast path in the D3D9 software rasterizer only handles a narrow set of triangles. Any triangle whose depth varies across the screen, with depth testing on, falls back to the slower per-pixel path. Textured triangles are sampled with coordinates interpolated linearly in screen space, so perspective-projected textures warp. I want perspective-correct texturing when the triangle carries it, and I want depth-varying triangles to stay on the span path, with correct per-pixel depth tests and writes. Most real 3D geometry has sloped depth, so this matters for both performance and image quality.

Today `SpanPathSupports` rejects a triangle when depth testing is active against a real buffer and `setup.z` is not constant. `ShadeSpan` depends on that rejection: it computes one `depth` from `DepthAt(setup, 0, 0)` and uses that single value for every comparison against `cells[i]` and for every depth write. In `FetchTexels`, s and t start at `setup.s.At32` and `setup.t.At32` and advance by the fixed-point dx steps. That is affine interpolation, which is wrong once the setup carries a 1/w plane. The triangle setup now provides `perspective`, floating q/sq/tq planes, `TexelAt` and `DepthFromPlane`, so the span path can use them.

For depth, I'll drop the constant-z check in `SpanPathSupports`. `ShadeSpan` will fill a per-chunk `depths` array. When `setup.z.Constant()` holds, it keeps the old single value and just fills the array. Otherwise it walks the 16.16 plane from `setup.z.At(x, y)` in `setup.z.dx` steps and rounds and clamps each value through `DepthFromPlane`. The compare and the write both read `depths[i]`. Stepping the 64-bit plane incrementally should give exactly the per-pixel `DepthAt` result, because the plane is linear in integers, so the span and per-pixel paths will agree bit for bit. The fill runs only over `covered`, which matches the pixels that get masked.

For texturing, the incremental fixed-point stepping can't express a divide per pixel. So when `setup.perspective` is set, `FetchTexels` will call `TexelAt` for each pixel and sample with `SampleLinear` or `SamplePoint` based on `setup.linearFilter`, then return early. I'm not trying to step sq/tq/q incrementally in doubles. Evaluating the plane directly at each pixel keeps the result identical to what the per-pixel path would compute through the same helper, and avoids accumulating drift. `TexelAt` already falls back to the screen planes when q is not positive, and `TexelFixed` clamps to int32 and maps NaN to 0, so degenerate pixels stay defined. The screen planes still choose the filter, per the setup comment, so mip and filter selection code probably needs no change. I should still check whether the non-perspective fast sampling loop holds any other assumption, such as a wrap precomputation, that the new branch skips.

Tests should render a depth-sloped triangle over a prefilled depth buffer and check that span and per-pixel output match exactly, for both colour and depth, including a case where the test passes for only part of a span. A second test should draw a perspective-textured quad with a checker texture and compare it against per-pixel `TexelAt` sampling under both point and linear filtering. A third should confirm that constant-depth triangles still produce the old results.